The simulated board works out what the application is doing by guessing. It treats any select in the main process as an event wait, and a usleep of exactly the slide frame pause as a slide pause. Scenario waits and untorn screenshots then depend on call order and durations. The application should report its waits and pauses outright.

Right now wait_events calls platform.select and frame_delay calls platform.usleep, and nothing else. The simulator wraps both calls. It checks whether it is in the main process, matches the sleep length against SLIDE_FRAME_PAUSE_US, and tracks the first pipe in order to catch the address read. That breaks as soon as the application sleeps for the same length for some other reason, or adds another select. The address detection also depends on which pipe happens to be created first. Rather than tightening those guesses, I'll give Platform a moment callback. The application calls it around the select, passing MOMENT_WAIT_IDLE when the timeout is null and MOMENT_WAIT_TIMED otherwise. It calls it again around the frame pause.

The select result has to be stored before MOMENT_WAIT_OVER is sent. That way the -1 check and perror still see the select's own outcome. The address reader also needs to send its moment with the text it read. That code is elsewhere and still needs a look. On the real board, moment should do nothing. A test should check that in_wait and idle_wait track a timed wait versus an idle one, and that slide_frames counts each pause exactly once.